The game's file helpers handle unusual files badly. A read cannot tell "no file" from "a file that is there but cannot be read", so an unreadable Top 10 list counts as empty and the next entry replaces everyone's scores. A read has no size limit and may open a device or pipe. A save always goes through a fixed "name.tmp", so it overwrites any file of that name. It also replaces a symbolic link instead of writing through it, drops the old permissions and never flushes to disk. Reads and saves should never throw.

Today `dateiLesen` opens the path with an `ifstream` and pulls everything through `istreambuf_iterator`. It returns nullopt when the open fails or the stream goes bad. That gives one answer for two very different cases, and nothing stops it from opening a folder, a character device or a FIFO, or from reading a huge file into memory. `atomarSchreiben` writes to `pfad` plus ".tmp" with `trunc`, closes it, checks the stream and renames. Without an fsync, a power cut can leave an empty or old file after the rename. The fixed temp name truncates whatever file already has that name, and two saves at once would collide on it. Renaming over a symlink replaces the link itself, and the new file gets default permissions rather than the old ones.

The read needs a three-way result: read, missing, unreadable, plus a reason for the log and the tests. I'll keep `dateiLesen` as a thin wrapper that maps anything other than a full read to nullopt, with a default size limit, so existing callers keep working. The Top 10 code then reads with its own limit and refuses to write when the list is unreadable, and it reports a message instead of failing silently. The savegame loader has its own plain-file and size checks, which can probably go now; that still needs a look.

For the read, I check `status` first so a device is never opened. A FIFO could be put in its place between that look and the open, so I open with O_NONBLOCK and check again with `fstat` on the descriptor before reading. ENOENT and ENOTDIR at open still mean missing. The size is checked from `st_size` and again while reading, because the file may grow. Reads retry on EINTR. Everything sits in a try block, since a failed allocation or path conversion must not escape a noexcept function.

For the write I use raw POSIX calls, because ofstream gives me neither O_EXCL nor fsync. I don't use mkstemp because it creates the file 0600, and a new list should get what the umask allows, as any new file does. So I build a random six-character name beside the target, open it with O_CREAT|O_EXCL at 0666 and retry on EEXIST up to 100 times. The seed comes from the steady clock mixed with `random_device` if that works, plus an atomic counter, so saves within one run differ too. Writes loop over short writes and EINTR, and fsync treats EINVAL as success for file systems that cannot flush. The close result counts, because a full disk may show only there. After the rename I fsync the parent folder (or "." for a bare name), ignoring errors there. On any failure the temp file is unlinked.

Symlinks are followed by hand, up to 40 levels, with a relative target resolved against the link's folder. This way the rename replaces the real file and the link stays. If the target exists and is not a regular file, the write is refused. If it exists, its mode bits (07777) are copied onto the temp file before the rename. Both functions become noexcept in the header.

Tests should pin down several things. A missing path reads as missing, while a folder, a FIFO and an oversized file read as unreadable. A file exactly at the limit is read. Saving through a symlink updates the target and keeps the link. The old permissions survive a save. An existing "name.tmp" beside the target stays untouched. A refused or failed write leaves the old content in place. An unreadable Top 10 list is never replaced.